The geometry test that checks that newly appearing text moves no other controls uses a small local lookup helper plus a `qobject_cast` to reach labels. If a control is not a label, that cast fails silently. The test should look up each control directly with the right widget type, so it is simpler and a type mismatch is visible.

Right now the test in `WhatAppearsMovesNothingElse` defines a `control` lambda that wraps `platform::FindControl<QWidget>(window, id)`. It then uses it three ways: to collect geometries of the kept controls, to show the `shown` ones, and, for each `appear` entry, to `qobject_cast<QLabel*>` the widget and set its text. That cast gives null if the control is not a label. The lambda only saves a few characters and hides which widget type each lookup expects.

I'll drop the lambda and call `FindControl` inline: `QWidget` for geometry and show, and `FindControl<QLabel>` for the appearing controls. I'll fetch the label once into a local and call both `setText` and `show` on it, instead of looking it up twice. I probably want to check how `FindControl` handles a mismatched type before relying on it. The test's meaning stays the same: geometries of the kept controls must match before and after the text appears, in both German and English.